The receipt printer and the kitchen printer hold the same six settings: host, port, paper width, system queue name, raw mode and copies. Today each of Config and KitchenPrinter declares its own copy of those six fields, and a printer is handled as a unit only by copying the fields out and back in. Every new printer setting or default has to be added twice and kept in step by hand. Each printer's settings should be one value that code reads and writes directly. The settings file format must not change.

Right now Config and KitchenPrinter each carry printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies as loose members. To treat either printer as a PrinterSection, the code goes through section() and set_section(), which are built on templated helpers that copy all six fields by name. In this file, read_printer_key is a template over the section type, so it can write into Config or KitchenPrinter directly. to_json calls section() on each before put_section. That works, but it means two parallel field lists, copies on every read, and templates whose only job is to hide the duplication.

My plan is to make PrinterSection the stored type: Config gets a receipt member and KitchenPrinter gets a printer member. With that, read_printer_key no longer needs to be a template. It takes a PrinterSection&, and the callers pass c.receipt or kitchen.printer. to_json passes those members straight to put_section. I could keep the accessors as thin wrappers, but then two ways to reach the same data would remain, so I'd rather remove section() and set_section() along with section_of and assign_section. Elsewhere, validate checks receipt and kitchen.printer, repair assigns the result of read_printer to them, and target can hold a const reference instead of a copy. I also want target to take the Kind enum rather than a bool, so its callers need a look. The old comment on read_printer_key says "false" although the function returns an optional, so I'll fix the wording.

The file layout has to stay the same: receipt keys at the top level, kitchen keys under "kitchen". The KitchenPrinter defaults now come from PrinterSection, so I need to confirm they match the old ones (port 9100, width 80, copies 1). Tests should pin a round trip of to_json and parsing for both sections. They should also check that a printer key placed at the top level lands in receipt and the same key under "kitchen" lands in kitchen.printer, and that unknown kitchen keys are still rejected.